The conditional pick dialog's query field is too narrow: a query of a few conditions, such as a net name with layer and width tests, scrolls out of sight as it is typed. The field should open wide enough that such a query stays fully visible while it is typed and edited.

In doConditionalPick, the QInputDialog is set to an editable combo box, filled with RememberedState::recentQueries(), and opened empty. Nothing sets its width, so the field takes Qt's default size, which is far shorter than a real query like "path:net==clock_tree_17 && layer==3 && width>0.25". The dialog sizes itself to its field, so widening the field widens the whole dialog. QInputDialog exposes no setter for the width of its combo box, so I get the QComboBox with findChild and give it a minimum width of about 72 average characters. I measure with the width of 'x' from the field's own font metrics, not a fixed pixel count, so the width follows the font and the DPI. If findChild finds nothing, the width is left alone. The include for QComboBox is needed.

The recent-queries test should be extended. While the dialog is open, it measures that sample query in the field's font and checks that the field's actual width leaves room to spare. It should also keep checking that the field starts empty and that the recent queries are offered as before.